During Google sign-in, the loopback listener takes the first GET to the callback path as the answer from Google, whatever its query holds. Any local program or web page can reach that port, so an unrelated request can end the wait and take the place of the real redirect. Only a redirect that carries the state value this sign-in sent to Google (RFC 6749 §10.12) should end the wait. Other requests to the callback path should still get the usual reply but leave the sign-in waiting for the real redirect.

Today `GoogleCallbackWait` is constructed with only the redirect URI. The server handler passes each GET on `kCallbackPath` to it. It rebuilds the URI with the request's query and, if nothing has arrived yet, stores that URI in `callback` and emits `arrived()`. Nothing ties the request to this sign-in. The `OAuthPkceSession`, which owns the state value, is created only after the server is up and the redirect URI is known, so the wait could not check the state even if it tried.

I want the check at the point where the wait decides to finish. If I checked the state later, during the token exchange, the first stray request would still end the wait and the real redirect would be dropped. So the wait should take the pending state in its constructor. For that, `OAuthPkceSession::create(*_s.random)` has to move above the construction of the wait and the server. Nothing it produces depends on the redirect URI, so I expect the later authorize step to keep using the same `session` unchanged. Inside the wait, I read `state` from the rebuilt URI through `OAuthCallbackQuery`, so parsing works the same as wherever the callback is read later. I compare the value with `crypto::constantTimeEquals` on the UTF-8 bytes rather than with a plain `==`. If the state is missing or different, the method returns early. `callback` stays empty and `arrived()` is not emitted.

Edge cases. A request with no query, or with a query but no `state`, yields no value and is ignored. A request whose state differs in any byte is ignored. An error redirect from Google, such as a denied consent, still carries the state, so it ends the wait and the existing failure handling deals with it. The early return comes after the "already have one" check, so once the real redirect is recorded, later requests still change nothing. How `OAuthCallbackQuery` treats a repeated `state` key is worth a look. The HTTP reply to an ignored request depends on the handler, which I am not changing. The class comment needs to say that a request without the state gets an answer but cannot end the sign-in.

A test should send several requests to the callback path while a sign-in is waiting: one without `state`, one with a wrong `state`, then one with the right value. It should assert that only the last one ends the wait and is the URI used afterwards. A second case should confirm that a request to the callback path with a correct `state` but an `error` parameter still ends the wait.